Whether a job lists a remote folder with MLSD or LIST is set through a process-wide default on the FTP listing class, so tests must flip it and remember to restore it. The listing preference should belong to each job's settings, so jobs cannot leak it into one another.

Today the test for hidden, blank-led names and links picks the listing mode by calling CFtpFind::SetDefaultMachineListing before RunPair. It sets it back to true afterwards, and that reset is skipped if anything in between bails out. The preference is global state, not part of the job. With the FTP source now reading its options from Job().Settings() when it logs in, the same machineListing choice can go on the job. Login copies m_bMachineListing into the session options, and OpenSession hands those options to sibling sessions. So the test should set CStatistic::Job().Settings().m_bMachineListing before building CFtpSource and drop both global calls.

The include of the find header gives way to the session options header. EngineTest's SetUp and TearDown already reset the settings to a fresh CJobSettings, so nothing needs undoing after the loop. The test still has to show that both the MLSD and LIST passes bring back the same tree and counts.